When several definition files and their help pages are written together, each file is saved separately. If one save fails partway, say the disk fills or a permission is wrong, the folder keeps a mix: some definition files are new, others old, and the help pages may not match. I want all the definition files and help pages for a run to land together or not at all. The index must still be written only after them.

Today `WriteDefinitions` goes through `docOrder` and calls `profile::save` for each definition file that was Written or Replaced. It then goes through `moduleOrder` and calls `profile::writeFileAtomically` for each touched module's help page. Each write is atomic only for its own file. The first failure returns with "cannot write" plus that path, and every file already written stays on disk. The index comes after, so a trap classified meanwhile never sees an entry for a missing file. But a failure in the middle still leaves definition files and help pages out of step with each other.

My plan is to build the whole batch in memory first. I take each changed document's `serialize()` output and each touched module's `helpPage`, prefix every name with `dir`, and hand the set to one multi-file atomic write in `profile`. I need to check that `profile` has or gets a `writeFilesAtomically` taking name/bytes pairs. I also need to check that `serialize()` gives the same bytes `profile::save` wrote, so the file contents don't drift. A simpler fix would be to roll back earlier files after a failure, but that needs their old contents saved and can fail itself. Putting one atomic step in `profile` is cleaner.

The error can no longer name a single file, so it becomes a message about the definition files in `dir`. If nothing changed, the batch is empty and I skip the write entirely. `filesWritten` must still list names relative to `dir`, in `docOrder` order and then module order, so I strip the prefix back off. A test should inject a failure and check that no definition or help file changed and no index was written. It should also check the `filesWritten` order and names, and that a run with no changes touches nothing.